When checking the extension-library config file, problems with a library's path give only the section, e.g. "section [extdll m]: cannot read …". Users have to hunt for the offending line. Each path problem should also name the line of the path.

ScanExtConfig takes an optional per-entry checker as a plain function pointer, std::string (*)(const TExtConfigEntry&), defaulting to nullptr. That checker produces the path messages: cannot read, not a regular file, not a path. A bare function pointer cannot carry state, so the checker cannot reach whatever knows which line each path sits on. That is probably the config object, or a line lookup built by the caller. I am making the parameter a const std::function of the same signature, defaulting to empty, and adding the functional header. Callers can then pass a capturing lambda. Existing calls with a function name or nullptr still compile. A test of the checker as a boolean still means "not given". Each call site still needs a look.

The tests should pin the line prefix, for example "line 13: cannot read /nonexistent…". That prefix belongs on path-check messages in CheckExtConfigFile, but not on the load-time messages. Structural problems should keep no line: a name that is not one word, a duplicate library, no path, or a bad load value.